Four places in the command-line tool look up a saved project by name and report "no project named '...'" when it is missing: writing a sitemap for a project and three `projects` subcommands. Each one repeats the same lookup and builds the same failure message by hand. That repetition makes the message easy to let drift between commands and adds clutter to every handler. I want one shared way to resolve a project name to its slot so that all of these commands report a missing project identically. User-visible behaviour must not change.

Right now `RunWrite` and three branches of `RunProjects` each call `FindProject` on the loaded `ProjectTable`. Each checks whether the returned slot is negative, and if so sets `failure` to `kFailure` with the text "no project named '<name>'" and returns -1. The only difference between them is where the name comes from: `args.value("project")` in `RunWrite`, and `args.words[2]` in the `RunProjects` subcommands. The handlers go on to do different things with the slot afterwards, so only the lookup and the error can be shared.

I'll add a small helper next to `LoadTable`. It takes the table, the name and the `Failure` reference. It calls `FindProject`, fills in the failure when the slot is negative, and returns the slot either way. Callers keep their own `if (slot < 0) return -1;`. One alternative is to have the helper return the 0/-1 status and pass the slot through an out-parameter, the way `LoadTable` works. I prefer returning the slot directly, because every caller indexes `table.slots[slot]` right afterwards, except the remove branch, which hands the slot to `RemoveProject`. Keeping `slot` a const local also stays closest to the current code. The other option is to leave `FindProject` as it is and only share a message-building function. That would still leave four copies of the check, so it doesn't gain much.

The message text and failure kind have to stay exactly as they are now, `kFailure` with the name in single quotes. Each call site still checks `slot < 0`, so behaviour at every call site is unchanged. The helper only writes to `failure` on a miss, so a successful lookup leaves whatever the caller had in `failure` untouched, as today. Passing the name as a `const std::string&` is fine whether `args.value` returns by value or by reference, because a temporary lives until the end of the call. I should also check whether any other handler in the file does the same lookup and could switch over too.

For tests: each affected command should get an unknown project name. The test should pin that it fails with the `kFailure` kind and the exact "no project named '...'" text. A known name should still resolve to the right record.